When adding a group fails because the next group number no longer fits the six-digit number field, the Groups page should leave no half-made record behind. The user should get a single critical error, the table should be back in browse state with the old row still current, and nothing new should appear in the grid or the file. This behaviour needs a regression test. The same insert-fill-post-cancel-on-failure logic is copied into the Users, Groups and Readers pages, and it should live in one shared place.

Today Button1Click in GroupsPage computes largest + 1, calls m_groups.insert(), fills ID_grupy, NAME and the P flags, then posts. A catch-all handler cancels the insert if the table is still in Insert state and rethrows. UsersPage::Button9Click and ReadersPage::Button6Click use the same pattern, each with its own copy of the comment. I want one helper, appendRecord, that takes the table and a lambda that fills the fields. It does the insert, runs the lambda, posts, and on any exception cancels the pending insert before rethrowing. The three handlers then become a single appendRecord call. Only the insert/post/cancel framing moves into the helper. The field values and the checks before the insert stay where they are. The helper has to rethrow rather than swallow the exception, so that HandlerGuard, which I believe turns exceptions into a message box, still reports the failure. I still need to check that it does.

The test should cover the overflow edge exactly. It seeds one group numbered 999999, clicks Button1, and expects exactly one Critical box. Afterwards the table should be in Browse state with one record, the grid should show one row, the current NAME should still be "Last", and reading grupa.dbf back should give one record. This proves the failed post neither leaves an Insert state open nor writes a partial row. The test also depends on the number field really holding six digits, so that 1000000 fails when it is stored.